When the target folder field is empty, Copy and Assemble currently resolve it against the project directory and act on the project folder itself, which the user never chose. An empty field, for example after cancelling the folder chooser, should stay "no folder". A relative path should still resolve inside the project.

Both btCopyClick and btAssembleClick build the target path inline as expandFileName(normalizeDelimiters(edTargetDir->text()), projectDir()). When the text is empty, expanding it against projectDir() probably yields the project directory itself. CompileAction then copies into the project, or runEmbedAction embeds there, as though the user had picked that folder. btCopyClick may run btCopyDirClick first, and that chooser can be cancelled and leave the field blank. So an empty field is a real case.

I'll move the resolution into a single member, programFolder(), and have both handlers call it. If the trimmed text is empty it returns an empty QString. Otherwise it keeps the current expansion, so relative paths still resolve under the project. I trim only for the emptiness test. Non-empty text is passed to expandFileName unchanged, as it is today. The header needs the const declaration. I still need to check that CompileAction and runEmbedAction treat an empty targetDir as "no target" and do not fall back to the current directory. A test should cover blank and whitespace-only text giving an empty result, a relative path resolving under projectDir(), and an absolute path being kept.